When the settings store cannot be read or saved, the install identifier simply goes missing. The log gives no reason why, so a user whose settings file is unreadable, malformed or read-only gets no clue what went wrong. Store failures should carry a human-readable reason, including the settings file path, and that reason should reach the warning log.

Today QtSettingsStore::value returns std::optional<QString> and gives nullopt when the QSettings status is not NoError. setValue returns false when the store is in error or not writable, and again if sync leaves an error. Callers such as install_id_get can only tell that something failed, never why. The file loader today reports its failure reason through an out-parameter string, but I'll move the store interface onto Result<T> and Outcome with failure(reason) rather than add an out-parameter string. I'll write a small helper that turns QSettings::status() into a reason: AccessError means the store cannot be read or written, FormatError means it is malformed, and anything else means it is not writable. That last case covers isWritable() being false while the status is NoError. Every reason names settings.fileName() so the log points at the actual file.

The interface change touches every implementation and caller. FakeSettingsStore needs failures with fixed reasons ("store not readable", "store not writable"), and install_id_get probably has to log "install identifier not read/saved: <reason>" and hand back the failure. The tests should check the exact logged warning through ignoreMessage, check that id.reason() matches the store's text, and check that the real QtSettingsStore still reads an empty value as success.